The timestamp header offers two ways to get the current time's text: one returns a heap-allocated string, the other a fixed in-place text. The string-returning wrapper is redundant and allocates on every call. The API should offer only the allocation-free form, and callers should use it.

Today `current_timestamp()` only wraps `current_timestamp_text()` and copies its `view()` into a `std::string`. It adds nothing beyond that allocation. It is also the only entry point the header comment describes as reading the wall clock and caching the per-thread prefix, which makes the cheap form look secondary. I am removing the wrapper instead of keeping both, because two names for the same reading invite the allocating one on hot paths. Callers that really need a string can build one from `view()` themselves.

The header declaration and definition go, and both comments that mention `current_timestamp` should name `current_timestamp_text` instead. The benchmark should hold a `timestamp_text` directly, so it measures the non-allocating path. In the tests, the time-zone check and the form-and-cache loop still build a `std::string` from `view()`, so the regex check and the trailing 'Z' check keep working unchanged. Any other callers in the project still need a look.